The stand-alone application forgets everything between runs and always starts again from the Default preset, and the preset box's selection is only guessed. In a host, a saved session does not remember which preset was loaded or whether it has been changed since. The app should keep its state the way a host does. Saved state should carry the loaded preset and whether it has been edited, so that after reopening, the preset box shows the right preset and marks it as changed when it has been. States saved by older versions must still load.

Right now getStateInformation returns nothing when isStandaloneWrapper() is true, and setStateInformation ignores whatever it is given. The app therefore writes an empty block and starts fresh every time. MainView works around this by selecting "Default" in the preset box when it opens with nothing selected. Neither path records which preset the music came from, so a reopened session cannot say what was loaded or whether it was changed.

I'll remove both stand-alone early returns, so the app saves and restores exactly as a plug-in does. When loadedPresetId is set, getStateInformation writes a presetId attribute, plus presetEdited when presetEditedSinceTaken() reports a change. On restore I read presetId after the live scene has been captured. If it is empty or longer than 64 characters, it is not a real id, so I clear loadedPresetId. Otherwise I call presetTaken(id), which takes the restored music as the baseline. If presetEdited is set, I drop the baseline to nullptr, so the preset counts as edited until it is reloaded or saved. I prefer this to serialising the whole baseline: the state stays small, and all the header needs is "changed or not". MainView stops guessing Default. It picks the box selection and the "*" mark up from the processor instead, which also fixes it after undo and after a host restore.

Tests should check three things. The stand-alone app writes a non-empty state and round-trips a plug-in's state byte for byte. A preset comes back unedited after a save and restore, and comes back edited after a parameter change. A state with no presetId, or with a 65-character id, restores with no preset named and no edited mark.